The shell benchmark times the main window from creation until it is shown, the full refresh, one resize pass, and full repaints of the Gain page and of output 1's PEQ page. It does not time switching from one page to another, which is what a user does most. We need a measure of what one page switch costs, up to and including its painted frame, set against a 60 Hz frame budget. That shows whether switching stays within a frame and gives a baseline to catch regressions when pages or their painting change.

Today the offscreen benchmark builds a TfmMain, shows it, and times a full refresh, a resize, and repaints of single pages chosen by their menu button name, such as "rzbMenuGain" and "rzbMenuOut1". No case switches pages. The menu buttons are TSkBmpButton widgets that the window looks up by name, and a click goes through rzbMenuInAClick. Calling that handler and then QApplication::processEvents should bring the new page up and let its frame be painted, so one iteration is one switch together with its frame.

I will add a benchmark that alternates between two named pages. It uses BENCHMARK_CAPTURE to run the same body for InA↔Out1, Gain↔Out1 and Delay↔Out1. Output 1's PEQ page is the heavy side of each pair. Before timing starts I do a few untimed switches, four of them, so that the first build or layout of either page is not counted. Wall time from Google Benchmark gets skewed offscreen by anything else running on the machine. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and divide the CPU time by the number of switches. I report that as "cpu_ms" and also as "frame_ratio", the same figure over a 16.7 ms frame at 60 Hz, which makes the frame budget easy to read off. I count iterations myself with a counter and take std::max(i, 1), which avoids dividing by zero if the benchmark ever runs no iterations.

There are some caveats. The thread clock only counts the window's thread. If Qt paints on other threads, that work is missed, and I will note this in the comment. clock_gettime with that clock is POSIX, which probably matches where this benchmark is built, but I still need to check. std::max needs <algorithm>, which is probably already pulled in through other headers. The header comment should now list page switches. rzbMenuInAClick must be reachable from the benchmark the same way the Repaint case already reaches it. Each Get call could return null for a wrong name, so the button names must match real widgets.

This is a benchmark, not a test. What it should pin down is a stable per-switch CPU figure for each pair, and that every run includes the painted frame, not just the state change.